Building a shell-style DROPFILES block for drag-and-drop tests is currently locked inside one test file's dropOn helper. Other window and dialog tests need to simulate file drops the same way, so the block construction should be available to them from the shared test fixture.

Today dropOn in the user index window tests builds the whole payload inline. It joins the paths into a double-null-terminated ANSI list and allocates a GHND block sized for DROPFILES plus that list. It sets pFiles to the header size and fWide to FALSE, copies the list in, unlocks, and sends WM_DROPFILES. Nothing else can reuse that construction, so another test wanting a drop would have to copy it. I am moving just the block building into the shared fixture source as a free function in the tollivan::testing namespace, declared in the fixture header beside Screenshot and DialogTest. It returns the HGLOBAL and does not send anything, so callers choose the window and message path.

The fixture source needs shlobj.h for DROPFILES, and it probably already has cstring for memcpy. dropOn shrinks to a single SendMessageA call. Freeing the block stays with whoever handles the drop, as before; I should check that the window's handler calls DragFinish. The existing drop test should keep passing unchanged.